RTF saved by the writer does not always save the same a second time. When a document ends in an empty paragraph that carries the previous paragraph's formatting (alignment, indents, tabs, border, shading), reading it back and saving it again gives different RTF. Cut-off data that lacks its closing braces shows the same drift. Saving what was read should reproduce the earlier save exactly, and a page break on that last paragraph must survive.

Today popGroup, when a group closes while m_charsInParagraph is zero in the text destination, resets the current paragraph's format to m_props, the properties in force outside the group. It keeps the flags. An empty last paragraph therefore loses whatever the writer emitted for it inside the groups and gets the outer properties on reading. The writer, meanwhile, calls closeGroups and writeParagraphState for that paragraph as for any other, so the first save carries \qc, \li, tabs, box and shading that the second save cannot reproduce. I could try to make the reader keep those properties, but the reader's rule is a deliberate reading of group semantics, so I match the writer to it instead. For a paragraph with no next, not a cell, and no line of positive length, the writer emits only \page if kParPageBreak is set and writes no state.

The other gap is data cut off before its braces. No closing pop happens there, so the last empty paragraph keeps the inner properties. In end(), if the stack is non-empty, there is no overflow, the bottom frame is Text, and the paragraph has no characters, I set m_props to the front frame's props and apply the same reset. To share that reset I move it into takeGroupProperties. Tests: a rich last paragraph with a page break, written and then read, must write identically and keep kParPageBreak. Also, truncated inputs, including one with a table row, one whose opening brace is missing, and one ending in an empty paragraph, must save the same twice.